The window-close test already checks that a course page opened in a separate window sees neither the launcher's bridge nor its IPC handler. It says nothing about the media scheme. The launcher serves cached local files, such as course materials under the user's home, to its main view through media:// URLs with a token. Nothing checks that a course page cannot fetch such a URL, even when the token is a valid one. The test should cover this so that a change exposing media to course windows fails.

The WindowClose test builds a shell with a main view and a course window. Its "probe" command runs a JavaScript function in the course page through webkit_web_view_call_async_javascript_function. The function reports the document title, typeof window.__LAUNCHER__, and whether the webkit ipc message handler exists. The test then expects "undefined" for the bridge and false for ipc. The probe also returns a windowTitle of null, which no expectation checks. The media scheme is not registered in this test at all, so a fetch from the course page would fail for the trivial reason that the scheme is unknown. That proves nothing.

So the test first needs a real, valid token. I insert "0123" into app.download.media_tokens, pointing at home.home() / "web", and call register_media_scheme(shell, app). That needs the media_serving header. A refusal is then meaningful only if the course view is excluded, because the token itself is good. I'll note in a comment that the token is served to the main view only.

Since the probe is already run as an async function, it can simply await a fetch of media://localhost/0123. It maps the outcome to 'read' on resolution and to 'refused' on rejection. The test then expects "refused". I drop the unused windowTitle field. Whether register_media_scheme actually scopes by view is handled elsewhere in the project and still needs a look. If it does not, this expectation should fail, and that is the point. Any non-network resolution, even a 404 response, counts as 'read'. So the check is strict: the scheme has to reject the request outright for course pages.